Several test suites compare fields of `DeviceRecord` and `ProgramSettings` directly inside gtest assertions. These fields include `WorkMode`, `DeviceState`, `LinkState`, `DeviceAddress`, `NetAddress`, the timing arrays, `PrintFontSize` and `LogDate`. These records mirror an exact on-disk and wire layout, and the assertions do not build cleanly against them. Some assertions already cope, such as those on `RefreshPeriod` and `CyclePeriod`, but many do not. I want every assertion on these record fields to build without errors or warnings on our compilers. The assertions must keep checking exactly the same values, so the poll-cycle, options, port and print tests keep running.

The end-to-end poll-cycle tests check the mode after each run, for example `EXPECT_EQ(DeviceRecord.WorkMode, kModeIdle)` and `EXPECT_EQ(DeviceRecord.DeviceState, 2)`. The short-reply, port-handler, options-dialog, daily-log, settings and print tests do the same with other fields. gtest's `EXPECT_EQ` and `ASSERT_EQ` take their operands by const reference, while `EXPECT_DOUBLE_EQ` takes them by value. These records are probably packed to match the 237-byte settings file and the device frames. If so, binding a reference to one of their fields is refused or warned about, because the field may be misaligned. The same problem would not apply to a double such as `LogDate` under `EXPECT_DOUBLE_EQ`.

The code already shows the working pattern. `+ProgramSettings.RefreshPeriod`, `+DeviceRecord.CyclePeriod[0]` and `+DeviceRecord.CalibrationInterval[0]` are compared with a unary plus, which yields a temporary copy that the macro can bind to safely. One place uses `int32_t(ProgramSettings.RefreshPeriod)` instead. I prefer the plus over such casts. It does not require me to know or restate each field's type, so nothing narrows silently if a field is byte-sized or later changes width. It also promotes small integer types to `int`, so gtest prints a number rather than a character on failure. For `LogDate`, the plus keeps a double, so `EXPECT_DOUBLE_EQ` behaves as before.

Only the field operand needs the change. The expected constants (`kModeIdle`, `kModeCyclic`, `kModeContinuous`, `kLinkReceiving`, `kLinkSent`) and the literals are already values. Comparisons written with `==` inside lambdas, such as `DeviceRecord.WorkMode == 0` in a `TicksUntil` predicate, bind no reference and can stay as they are. `memcmp` on `&DeviceRecord.Measurement` is a separate matter that I am not touching here. Mixed signedness could still matter where a promoted `int` meets an unsigned constant. I should check that the mode and link constants compare cleanly with `int`, but the unchanged lines using `+` suggest they do.

No behaviour under test changes. The pinned values stay exactly the same: idle after stop, cyclic during the countdown, continuous with device state 2, state 8 after a lost port, the applied and clamped addresses, and the stored font size. The real check is that every affected suite builds without errors or warnings and still passes with identical expectations. The remaining unguarded field comparisons across the test tree probably need the same sweep, so I should look through them as well.